Every background job reports its progress differently. The scan emits a bare path plus a separate counted signal, the verify has its own structure, and others send only a path. A single progress window therefore cannot show any job. The scan's window should also end on the final counts the scan reached, and it should show bytes read when checksums are computed.

Today ScanJob::work hands the scanner a progress hook that emits progress(path) and then counted(folders, files) from m_counts. Every job type has its own ad‑hoc signal like this, so the window has to know which job it is watching. The base Job now gets one progressed signal carrying a JobProgress, with -1 for counts a job doesn't keep. In the scan I build a JobProgress from the path and the relaxed loads of the folder and file counters. I fill bytesDone only when m_params.checksums is set, because otherwise no data is read and a byte figure would mislead.

The scanner calls the hook only now and then, so the last report probably lags the true totals. I keep the lambda as a named local so that, after scanDisc returns, I can call it once with an empty path. That way the window closes on what the scan actually met. RescanJob, TypeDetectJob and VerifyJob need the same conversion, and the job test should connect to Job::progressed and read p.path.